Running an external program today waits with no limit: if the program hangs, the caller hangs with it. A bounded variant of RunAndWait is wanted. It takes a timeout in milliseconds measured on the project's monotonic clock seam. If the program has not ended by then, exactly that child is killed by its pid and reaped, and the answer is -1. With a stepped test clock, the bound should run out at once, but a program that ends promptly should still be seen as finished.

The present RunAndWait spawns the program and then blocks in WaitStatus until the child ends. Nothing ever stops waiting, so a helper that never exits stalls the caller forever. It also means tests that drive time through the clock seam cannot exercise a timeout at all. I'll add an overload that takes a uint32_t timeoutMs and declare it in the header, which also needs cstdint.

I won't rely on a single blocking wait with alarm signals or a wall-clock sleep, because the bound has to follow MonotonicMs and SleepMs so a stepped clock drives it. The loop will look at the child with waitpid and WNOHANG. If the deadline has passed, it kills only that pid with SIGKILL and reaps it with WaitStatus. Otherwise it sleeps kStepMs (10) through SleepMs. A stepped clock would make the bound expire almost immediately, even for a quick child. To handle that, each look first gives the child up to 1 ms of real time: it polls a pidfd from pidfd_open, which wakes at once when the child ends. If pidfd_open fails, the loop simply goes without that grace.

Edge cases to handle. EINTR from waitpid keeps the loop going. Any other waitpid error means the pid is no longer our child, so the loop stops without killing anything. A child ended by a signal gives -1, as in the unbounded form. The pidfd must be closed on every path. A test should pin down three things: a quick child's exit status is returned under a stepped clock; a program that never ends gives -1 and is actually reaped; and no process other than the spawned pid is signalled.